The Phreeqc dialog gives no sign of which Phreeqc program and which database the next run will use. It also gives no sign of where the input, output, summary and saturation-index files go. Users cannot check their setup or find the result files. The dialog should show the program and database before a run and list the four file paths after it.

Today PhreeqcPanel builds its layout once in the constructor: a caption, the radio buttons, and the buttons. The only feedback after a run is whatever `afficher` puts into `etat_`. Nothing shows the resolved program or database. I will add a selectable, word-wrapped label under the caption. Its text comes from `read_phreeqc_settings(chemin_parametres())`, `locate_phreeqc` and `phreeqc_database`. If no program is found, it shows the missing-program message.

I fill the label in a `showEvent` override, not in the constructor, because the settings can change while the dialog is closed. Each time it opens it should reflect the current ones. In `traiter`, after `afficher` runs, if `etat_` is still empty, I write the four file paths from `files` into it. I do not touch any error or status text that `afficher` has already set. This needs new message ids and their texts in the message catalogue, which I still need to check. A test should open the panel and check the label's text, both with a program found and without one. It should also check that a clean run lists the four paths in `etat_`.